The device cycle (search, panel delivery and presence check) is still wired to the search window. A search starts from a button click and takes its link from the window's radio buttons and text fields. The host can only switch controls on or off, without knowing which cycle started or stopped. The states are bare integers such as 100, 201 and 253 spread through the code. I want the cycle to run under a device session that passes in its link settings and is told when each kind of cycle starts and ends. The states should be named, keeping the numbers the log and tests use.

Today the cycle keeps one integer CycleState, and Timer1Timer dispatches on numeric ranges. Zero to kSearchEnd is the search, kDeliveryStart to a literal 107 is the delivery, kCheckStart to a literal 203 is the check, and kEndNormal to kEndLinkError are the ends. LinkOpened advances by adding one to the state. It does that when the state is 101 or 201, or when it is 100 or 200 while opening_link_ is set. Button1Click calls host_.OpenLink(-1, "", ""), which leaves the host to read the window's radio buttons and text fields. EndCycle calls SetControlsEnabled(true), which does not say which cycle ended. That is why the cycle cannot leave the search window: it depends on widgets for its link and reports nothing about which cycle ran.

I'll replace the integer with a scoped enum whose values keep the old numbers, 0–11, 100–107, 200–203 and 253–255, so log lines and existing tests still read the same. Range dispatch in Timer1Timer stays, but it compares named bounds through a small StateNumber conversion, so no literal 107 or 203 remains. A bare enum switch would mean listing every state, and the ranges already match how the cycles are grouped. The per-cycle steps move into their own files. This file keeps Timer1, the link reports, the time-out and the end states. The mutable fields move into one struct, so resetting a cycle means resetting that struct.

Instead of SetControlsEnabled, the host gets RunningChanged(kind, running), called when a cycle begins and from every branch of EndCycle. EndCycle now captures kind_ up front and uses it both for that call and for the rule that a delivery or check cut short by a link error also fires OnLinkLost. The search receives its link settings as a value, so nothing reads widgets any more.

The link reports need the most care, because a serial port reports LinkOpened or LinkFailed from inside OpenLink. Advancing the state inside that nested call, as the old code does, mixes the report with whatever the caller does after OpenLink returns. I'll have both reports only record a flag while opening_link_ is set. The walk then decides once OpenLink returns: failed means DeviceFailed, opened means asking for info or sending the check, and otherwise it waits for the link. Outside that window, LinkOpened advances only from the two await-link states. That still stops a stale link from a cycle that was taken over from moving the new one on. LinkFailed in an await-link state fails the device and continues the walk, and anywhere else ends with a link error. A refused TCP connection and an unopenable serial port now take the same path.

There are two smaller edge cases. An info answer must count only in the state that waits for it. A late one could otherwise push the state out of every dispatch range and stall Timer1, or advance a delivery for the wrong device. LinkTimedOut keeps its rule: before SearchEnd it goes to SearchEnd, otherwise to EndLinkLost, and it is ignored when Timer1 is already off.

Tests should pin down several things. A serial link reporting opened or failed from within OpenLink moves the walk exactly one step, or fails just that device. A stale LinkOpened in a choose state does nothing. A late info answer after its wait is ignored. RunningChanged carries the right kind on start and on every end state. A delivery or check ended by a link error still raises OnLinkLost, while a search does not. The state numbers written to the log should be unchanged.